The test that runs the client unattended with `--once` and no reachable camera is flaky. It checks for the ERR line in the log folder beside the built client, and other tests launch that same binary, which writes into the same folder. A log file for a given hour accepts only one writer, so when another test's client holds it, this run's line may never reach the file. The test should look at a log that only its own run wrote, so its outcome does not depend on the other tests.

Today `runClient` always launches `CLIENT`. The no-camera test then searches `QFileInfo(CLIENT).absolutePath()/log` for `ozm_log_*.txt` files containing the ERR line. Any other test that starts the client shares that folder. Because the hour's log file takes one writer, this test's client can fail to write the file another client holds, and the assertion fails for reasons unrelated to the behaviour under test. I could serialise the tests or search every log file for the line, but neither removes the shared writer. An environment variable for the log path would also work, but I don't know that the client supports one, and I'd rather not change the client for a test.

The simplest isolation is a private copy of the executable. The log folder sits beside the executable, so a copy under the test's temporary `dir` in a `bin` subfolder gets its own `bin/log`. I'm adding a trailing `program` parameter to `runClient` that defaults to `CLIENT`, so every other caller keeps its current behaviour. This test passes `headless()` and `60000` explicitly to reach that parameter.

Things to check: `QFile::copy` must keep the executable permission on the copy. It probably does, since Qt copies the permissions, but if the copy won't start, the `finished` assertion will show it. The `bin` folder has to exist before the copy, and both steps get `ASSERT_TRUE` so a setup failure is reported clearly rather than showing up later as a missing log. If the client loads libraries or resources relative to its own location, the copy may not find them. The test should still check exit code 1, a single attempt, no screenshot, and the ERR line found only in `dir/bin/log`.